The kanji name edit loses the reading in several everyday cases. Re-converting only part of a committed name, such as respelling the given name of 砂糖　花子 as はるこ → 春子, does not carry the new reading into the kana field. A single run of kanji wider than the whole field keeps nothing at all. A name picked from the list that does not fit is not reported. Undo, redo and paste handle only the kanji text, so the kana drifts out of step. Both fields should stay in step in all of these cases, and whatever gets dropped should be named in a note under the edit.

Today the edit tracks a composition with a single flag, FReplaceAll, which only records that the composition began over an empty or wholly selected edit. That is enough to rebuild the reading when the whole name is respelled. When only a span is re-converted, such as the given name after the full-width space, nothing records which characters of the name were replaced or what surrounded them. The new reading cannot be spliced into the kana at the matching place. Input methods that delete the old text before showing a re-conversion make this worse, because the text they removed is gone by the time the result arrives. I want to record the replaced span as the name before it, a From and a Length, plus a second span for what the input method deleted. Then one routine, PutName, can write the kanji and its reading together, with or without a known reading.

FitResult currently trims the result in place and says nothing about what it kept. The cutting logic built on IsReadingText and a regular-expression pattern (CutWithReading) only cuts after a kana or after a whole run of kanji. So 寿限無寿限無五劫擦切, one run, keeps nothing. The tests now expect 寿限無寿限無五 with the whole reading ｼﾞｭｹﾞﾑｼﾞｭｹﾞﾑｺﾞｺｳﾉｽﾘｷﾚ, and a note that the reading was kept whole (the フリガナ wording). For twelve kanji the reading itself is cut at the kana field's limit. I am moving that fitting, and ReadingToHalfKana with it, into NameReading.h, so the edit and other code share one rule. FitResult will return a TNameFit that says what was dropped, and ShowCutNote turns that into a note of the form 「…」は入力されませんでした. EndComposition gets a ReadingKnown flag, because plain kana taken as is carries its own reading, while a conversion whose reading was never seen does not.

InsertName has the same problem. A name from the list that does not fit must be cut in both fields together and reported the same way. The opener closes its pop-up after inserting, and closing a window takes any tooltip with it. So the opener has to close the list first, or the note disappears at once.

Undo and redo are the other gap. QLineEdit's own undo only restores the kanji text, which leaves the kana out of step. I will keep a TNameReadingHistory of the pair's states and step through it with StepHistory from the keys and from a context menu that I build myself. That is why contextMenuEvent and PasteName are added: paste has to go through PutName, so the reading is either derived or cleared rather than left stale. FOwnReadingChange and FSteppingHistory let the edit ignore reading changes it makes itself, so it does not record them again as new steps. KeepsReading, ReadingBase and ReadingWithin cover the case of an edit with no associated kana field, and the limits of the Associate.

There are edge cases. A cancelled composition must still leave everything unchanged, which the "given up" case already pins down. Re-conversion of a part whose candidates were browsed without a reading must keep the old reading of the rest. The cut must still respect the kana field's byte limit. Removing the include of QRegularExpression and the kana tables follows from the move, and whatever else used them still needs a look.

The unit tests should pin down the span cases: respelling the given name anew, and plain kana taken in its place, each giving ｻﾄｳ ﾊﾙｺ. They should also cover the wide-run cuts and the note's exact wording, including when it mentions フリガナ. The IME end-to-end test should check that a note appears for each cut. It should also move the caret between the two names, so that undo has a separate step for each.